Window commands such as opening the files window or toggling Keep Awake are reached by looking up a method name string on the phone-state object. A misspelled or renamed command fails silently at runtime. Commands should be typed values that the menu, the More panel and tests all share.

Today the end-to-end test asks the files window to open a second time by calling QMetaObject::invokeMethod on controls->phoneState() with the string "openFiles". The menu host does the same kind of thing through invoke(window, const char*). CommandTargets::invoke looks for the method on the controller first and then on the first child that has it. Any rename breaks this quietly, and the compiler checks nothing. I want a WindowCommand enum that the More menu can perform. MirrorWindowController::perform forwards it to its controls through a controlSteps.perform step and returns false when no controls exist. The menu host then calls perform(window, WindowCommand) instead of taking a string.

In this test I switch to controls->more().perform(WindowCommand::openFiles) and include MirrorMoreMenu.h. I keep the assertion that it returns true. The test must still pin down that the files window is brought forward and not created twice: factory.files still has size 1 and no toasts appear.